When the check ends, the overall tally ("N arquivos: X sem erro, Y com erro") is wrong for a single data file checked on its own. Its log has a count block that makes it fail, yet the tally can still count it as passed. The tally should agree with the engine's verdict on each file, so that the summary line never contradicts what the check actually decided.

Today OverallProgress decides pass or fail by watching log lines. LineWritten sets errorInFile_ when a line has the Error style and sets successInFile_ when a line starts with texts::SuccessBefore(). CloseFileInWork then counts the file as passed if it saw the success text or never saw an error. So a "success" line rescues a file even when another block, such as the count check for a data file with no declared count, failed it. The tally is guessing from text when it should use the judgement itself. The engine now produces a FileVerdict per file and reports it through a FileJudged hook, so I will replace LineWritten with FileJudged and keep one flag, filePassed_, set from verdict.Passed(). Verdicts with inLog false belong to files that only the error listing takes in, not the file in work, so I ignore them. Finish with EndedByError still forces a failure. A file that is started but never judged, like a chosen file with no standard name, keeps filePassed_ false and counts as failed.

TfrmCarga must stop feeding log lines to the progress. It should forward FileJudged, keep the verdicts and clear them on LogCleared. The header should include FileVerdict.h instead of the log header, and this file no longer needs LogTexts.h. Tests should check that a lone data file ends as "0 sem erro, 1 com erro". They should also check that the "sem erro" count equals the number of in-log verdicts that passed.